A seal picture of any size is accepted today: from a document, from the host, or from a file the user picks. A huge bitmap gets fully decoded and kept in memory. Seals should be refused when either side is over kMaxSealSide (4096 pixels). Where possible, the refusal should come before decoding, and the user should be told why.

Right now TQvPostil::PutBmp from a stream decodes with LoadFromStream and, apart from a duplicate or invalid id, rejects only on EInvalidGraphic. The overload that takes a ready bitmap checks only for a null or empty bitmap, a duplicate id, and a valid seal id. So nothing limits size, and a giant file is decoded in full before anyone can object. I want the stream path to read the dimensions from the file's headers with TBitmap::FileSize and return false when either side is over kMaxSealSide, all before LoadFromStream runs. The bitmap path compares Width() and Height() against the same limit.

The comparison is a strict greater-than, so exactly 4096 on a side passes and 4097 fails. Callers need to change too. The document exchange should expand only the header bytes first and report the pixel size. ArmSealFromFile should open a stream and give a reason to the dialog. Tests should pin 4096×1 and 1×4096 as taken and one more on either side as refused, for both PutBmp overloads.